In the multiple-generation dialog, a fixed amount typed the Italian way (for example "1234,5") stays in the box exactly as typed when the field loses focus. It should be redisplayed in the standard "#,##0.00" form, as "1.234,50". Text that does not read as an amount should stay untouched so the later check can reject it.

Today TXT_IMPFIX has no lost-focus handling in FRMCO_GENMULTIPLA, unlike TXT_GGMMFIX, which reformats its day-month text when it loses focus. So whatever the clerk types for the fixed amount stays raw until generation. I want the same kind of tidy-up for the amount. It should use the shared Italian-format helpers, probably LeggiImporto and FormattaImporto, from rules/italian_format.h. Writing parsing logic inside the dialog would risk disagreeing with how the value is stored later. If the text is blank after RTrimN, I return at once. If LeggiImporto fails to read it, I leave the text alone, because overwriting garbage would hide the error that the generate check is supposed to report.

Things to pin down in tests: a valid Italian entry shows "1.234,50" in TXT_IMPFIX right after typing. Invalid text still produces the existing message on CMD_GENERA. Stored values stay the same. The handler still has to be declared in the header and hooked to the field's focus-out event, which needs a look.